When the connection to the server drops, the login area shows an ordinary "logging in" state and failed automatic retries can pop up error messages, so the user cannot tell the program is restoring the link on its own. Separately, after login the program wakes every second to show the time of day, even when idle. Wanted: a clear "reconnecting" state that stays quiet until the user takes over, and a once-a-second update only while a call runs or a notice counts down to hiding.

Right now OnLoginSuccess starts the clock timer with a fixed one-second interval and sets clockRunning_. ClockTick then either shows the talk time or formats the current hour, minute and second. So a logged-in, idle program keeps ticking for no real purpose. The only other jobs the tick has are the call duration and notices_.Tick(), which hides a notice when its countdown ends. I want one place, UpdateClock, that works out whether the timer is needed. It is needed only with a phone, not offline, and either in psTalking or with a notice whose auto-hide is armed. UpdateClock starts or kills the timer to match, and clears the text when it stops outside a call. Because showing or hiding a notice changes that answer, ShowNotice and HideNotice must call UpdateClock too, and ClockTick calls it after each tick. ClockRunning() exposes the state so tests can check that an idle session does not run the timer, while a call or an armed notice does.

For the lost link, I keep two flags. reconnecting_ is probably set when the link drops. userLogin_ is set by LoginWithKey when the user asks for a login. OnBeforeLogin shows the Reconnecting page only for automatic attempts. OnLoginFail stays on ShowReconnecting, with no dialog, while a re-login is still pending. Any success or final failure clears both flags, so a login by hand still gets normal error messages.